The check for whether a game event changes a session limit exists as two identical private copies, one here and one in the stored-replay code. If the two ever drift, replay and stored-replay checking would disagree about what counts as a limit change. There should be one shared definition.

Right now this file defines IsLimitChange next to IsEntry near the top, probably file-local. It returns true for a SettingChanged event whose setting is kBankroll or later. The stored-replay code keeps a copy, identical but for its parameter's name, for its own use. The rule depends on the order of the Setting enum, so it should live in one place, next to LetThrough. LetThrough is already declared in the replay header and is the other half of deciding whether a held-back bet was let through by a limit change. I'm moving the definition down beside LetThrough, renaming its parameter to event, and declaring it in the header with a one-line comment. Then I'm deleting the copy in the stored-replay file, which will call the shared function from its held-back tracking.

The behaviour stays exactly the same. The existing uses in this file, such as the after_limit tracking described in the action comment, need no edits, but the one left up top should still resolve once the definition sits lower in the file, so that needs a look. A test should pin down three cases. A SettingChanged at kBankroll counts as a limit change. A setting ordered before kBankroll does not. An event that is not a SettingChanged returns false.